Every place that reads a whole file or captured output runs its own hand-written read loop, and they differ on interrupted calls, short reads and ending conditions. Captured output should be read back the same way as every other file read, with one consistent behaviour.

Today ReadCapturedOutput reads from the capture descriptor with platform::ReadAt. It uses text.size() as the offset, appends each piece, and stops on the first result that is zero or negative. An error therefore ends the read as quietly as end of file does. Elsewhere in the project the same kind of loop is being replaced by shared helpers in common/file_io.h, such as ReadRange, ReadToEnd and WriteAll. I am moving this one over too, so a fix to retrying or short reads lands in one place. ReadRange probably retries EINTR, since the old Patch loop did, but I still need to confirm that.

I call ReadRange from offset 0 with UINT64_MAX as the length, meaning "until end". I pass the existing 4096-byte stack buffer, an empty stop token because capture reading is not cancellable, and a callback that appends each piece. That needs cstdint for UINT64_MAX. I ignore the returned count, as the old loop ignored errors, so a failing read still gives back whatever text arrived before it. A test should check that output longer than 4096 bytes comes back whole, that an empty capture gives an empty string, and that reading keeps starting from offset 0 regardless of where the descriptor's position is.